The slow join in Traitement and the fast join in TraitementRapide each keep their own copy of the skipped water name, the distance-to-levels mapping for distances 2–4, and the verbose "Distance N" message. The two joins must always agree on all three, so each should be defined once and shared by both.

Today prodondeur2, prodondeur3 and prodondeur4 each print their own verbose header and pass hard-coded levels to connexionEntreNiveau: (0,0), (0,1) and (1,1). TraitementRapide::executer computes the same pairs inline with `ligne == 4 ? 1 : 0, ligne == 2 ? 0 : 1` and prints the same message. Both source files also define an anonymous-namespace EAU = "H2O". If one copy changes and the other does not, the two joins drift apart quietly. I'm putting EAU in the header as an inline constant, compared exactly so "h2o" is not skipped. I'm adding public static niveauxDistance and afficherDistance, and routing the three rows through one private joindreDistance.

I'm not merging the join bodies themselves. The fast one walks the same steps over numbers, and sharing the code would hide those steps, so I'm leaving comments saying so. The fast file's cleECContexte and CleFaite probably move into shared lists elsewhere. Tests should check that niveauxDistance gives (0,0), (0,1) and (1,1) for distances 2, 3 and 4, and that the verbose output is unchanged.